The script-command handlers in the test hook repeat the same boilerplate. Each command that takes a numeric argument (click, crumb, wait, sleep, context, button, divider, stall) parses it and on failure reports the generic bad-arguments error. Click and context also both look up the current document window and check that the requested row exists. The resize limit is a bare 100000 with no explanation. I want this duplication collapsed and the magic number named and explained. No command should behave differently: same failure text, same silent no-op when a row is out of range.

Right now the command handlers each do the same dance for a single numeric argument. They call number on the first word, and if it fails they call badArguments and return. That takes four lines per command and appears in cmdClick, cmdCrumb, cmdWait, cmdSleep, cmdContext, cmdButton, cmdDivider and cmdStall. cmdButton even has to write this->number because its local variable is named number and shadows the member. On top of that, cmdClick and cmdContext share an identical guard. Each takes currentDoc(), requires a view, and requires row to be below jx_view_count of that view. If any of those fails it calls done() and returns without an error.

I'll add two private helpers next to number in the hook class. The first, numberOrFail, wraps number and calls badArguments on failure, returning false so callers just return. The second, windowWithRow, returns the current document window only when its view exists and has the row, otherwise null. Both go beside the existing fail and badArguments definitions, with declarations and short comments in the header. Because jx_view_count moves into that file, it needs to include jx/view.h. I should check whether the commands file still uses other jx view calls before touching its includes.

A bigger helper is the obvious alternative, one that also calls done() or swallows the whole "parse then find window" sequence. I'm not doing that. The failure path for a bad number is badArguments without done, while the bad-row path is done without a failure. Folding them together would blur two different outcomes. Keeping the helpers small means each call site still reads as its own policy. cmdButton also benefits: with numberOrFail it no longer needs this-> to reach around its local variable.

cmdResize stays as it is in shape. It parses two numbers and reports its own usage message, "resize <width> <height>", rather than the generic one, so numberOrFail doesn't fit. The only change there is replacing the literal 100000 with a named constant next to the other test constants. Its comment will say why the cap exists: larger windows would ask for gigabyte-sized backing stores. The comparison stays a strict greater-than, so exactly 100000 remains accepted.

On edge cases, the row check must keep the strict less-than against jx_view_count, so a row equal to the count is still rejected. A window without a view must still yield null rather than dereference anything. numberOrFail must leave *out untouched semantics to number itself. I'm not changing what ov_script_number accepts, so overflow or negative input behaves as before. The order also stays the same in click: flags are parsed after the row number and before the window lookup. That means a bad flag word still fails before the window is looked up.

For testing, I'd pin down the observable behaviour rather than the helpers. For each converted command, a non-numeric argument should produce "unknown command or bad arguments" in the transcript. A click or context on a row past the end, or with no document open, should complete silently. Resize at exactly the limit should succeed, and one above it should fail with the resize usage text. The existing script tests probably cover most of this already, and they should pass unchanged.